The view benchmarks, the GUI-responsiveness one and the peer-timer-period one, each repeat the same start-up code in main(). That code pins llvmpipe threads, picks the xcb platform, sets a 4.5 compatibility GL format with shared contexts, initialises GLUT and stages a font in the working directory. Keeping these copies in step is error-prone. The setup should live in one place, so that runs stay comparable and a future fix needs only one edit.

Today main() defaults LP_NUM_THREADS to "2" and QT_QPA_PLATFORM to "xcb" when they are empty. It then builds a QSurfaceFormat (version 4.5, CompatibilityProfile, DeprecatedFunctions), makes it the default, and sets AA_ShareOpenGLContexts. After constructing the QApplication it calls glutInit. Inside a QTemporaryDir it makes a "font" folder and copies DejaVuSans.ttf there as arial.ttf. The peer-timer benchmark has the same block word for word. I'll move it into a shared header with two helpers in a viewbench namespace. prepareGL() does everything that must happen before QApplication exists. prepareWorkingDirectory(&argc, argv) runs after the chdir and takes argc/argv, so the glutInit call probably moves inside it.

Ordering is the main thing to keep. The environment variables, the default format and the shared-context attribute all have to be set before QApplication is constructed. The font copy has to happen after QDir::setCurrent into the temporary directory, and the call site keeps that order. Doing glutInit later, after the chdir, should not matter, but I still need to check this in the helper. The existing "default 2 threads" comments stay true. I'll add the include to both benchmarks and check that each still builds and runs. The frame-time and period numbers should look the same as before, which would confirm the GL context and the font are still set up correctly.